The Qt data-entry window's class has grown into one large unit. It declares every label, box, button and list itself and also handles their placement in twips, setup, accessible names, key filtering, focus reporting and mirroring of the form's fields. Anyone who wants to change the layout or how a key press is filtered has to work through all of it, and nothing can be reused or tested on its own. The window's code should be split along those concerns, with no visible change to the window. Controls keep their positions, tab order, names, key handling and undo recording.

Today the view class owns eleven fixed QLabel members and the full set of controls in tab order, from cboCh_ through cmdSave_. Private helpers place them (placeControls, using the header's constexpr TwipsToPixels at 15 twips per pixel), set them up (setUpControls), name them (nameControls), wire them (connectActions) and filter keys (filterKey). forward is a member template that runs an operator's action on the form, records it for undo, and then copies the form's fields back into the widgets with their signals blocked. All of this hangs off a single header and, probably, a single source file.

That is the problem. The widget declarations, the geometry, the event handling and the mirroring have nothing in common except the class. I want each in its own place. The widgets go into an aggregate, EntryFormWidgets in ui/qt/entry_form_widgets.h, held as one widgets_ member. Placement goes to entry_form_layout.h, mirroring to entry_form_sync.h, and the event filter to entry_form_events.cpp. TwipsToPixels leaves this header with the geometry. Any code that calls it, including tests, will need a different include, and I still need to check which callers exist. The Qt widget includes also leave this header, since the aggregate brings them in. Source files that named QLabel and similar types through this header need a look.

Once the event filter lives in its own translation unit, a member template for forward becomes awkward. Its body would have to sit in the header or be duplicated wherever it is instantiated. I would rather have one out-of-line definition callable from the connections and the filter alike, so forward takes a const std::function<void()>&. The cost of type erasure is irrelevant for operator clicks. I also considered leaving the widgets as individual members and only moving function bodies out, but then every new file would still need the whole view class to reach a widget. The aggregate lets the layout and sync code work on EntryFormWidgets alone.

The event filter needs the set of objects it is installed on. A private filtered() returning a std::array<QObject*, 6> gives both installation and dispatch one source of truth for the widgets whose focus changes, key presses or mouse clicks matter. If a widget were left out, its Tab or Enter handling would silently stop, so that list must match what the event filter actually handles. The selectOnRelease_ pointer stays on the view and has to point into widgets_. Mirroring must still block signals, so a program change never comes back as an operator action. The reworded header comment no longer says so, but the behaviour must stay.

Tests should pin down four things: each control's pixel geometry is identical to before, tab order and accessible names are unchanged, key filtering in the frequency and channel boxes still refuses or converts keys as it did, and setting the form from code produces no undo entry or handler call. The print-target include that accompanies this split should leave printing tests unaffected.